Two recording problems need fixing. A file recorded from a camera that delivers fewer frames than the fixed rate written into it plays back too fast. A camera recorded for about three seconds at ten frames per second should give a file about three seconds long. Also, when a camera's own recording refuses to stop, the window still switches back to the idle record look even though the camera keeps recording. The user should see the error, the stop should be tried once more, and the button should show the camera's real state so a later click can still stop it.

Today `OnClickedRecordVideo` emits `stopRecordVideo` and sets `m_recording` to false in the same breath, whatever the stop does. For a Kestnam camera, the stop is a `Kestnam_Record` call with null, and that call can fail while the camera goes on recording. The window then shows the record look for a camera that is still writing. A second click would try to start a new file instead of stopping the current one. I want the stop's result to decide the state, so the click only emits the stop. The code that handles the stop, which I still need to check, should retry once. It should clear `m_recording` only when a try succeeds, and report `ids_error_record_failed` with the path either way.

The second problem is the frame rate. `OpenVideoWriter` passes `kFrameRate` (25) to `Kestnam_OpenVideo`, or `kLargeFrameRate` (3) for frames larger than `kLargeFrameSide`. A Zizozud camera running at 10 fps therefore gets a file that plays at 25 fps and lasts well under half the recorded time. The window already counts frames with `m_elapsedTimer` and `m_frameCounter`. I can turn that into a measured rate once at least `kRateMeasureMs` has passed and at least `kRateMeasureFrames` frames have arrived. I clamp the rate between 1 and a sane maximum and keep the old fixed rates as the fallback when nothing has been measured yet. Measuring the rate is more reliable than asking the SDK for a nominal rate, because it reflects what actually reaches the window.

Writing frames with `Kestnam_WriteVideo` inside `OnReceiveFrame` on the GUI thread stalls the window. It also ties the number of frames written to how quickly the GUI gets to them. I am moving the writing to a worker that holds its own copy of the frame buffer. The worker captures the function pointer and the writer handle by value, so it reads no member of the window. It reports a failed write back through a queued `OnVideoWriteFailed`. If the worker cannot get ready, the writer is closed and the start fails with -1, the same way an open failure does. Because the write failure now arrives asynchronously, the existing write-fault test has to wait for the critical box with `QTRY_COMPARE` instead of comparing straight away.

For the stop path, the simulator needs a way to make stops fail. A `recordStopFails` count, set on an open camera, makes the next that many stops fail while the camera keeps recording. With one failure, the retry succeeds. With two, the camera is still recording after both tries.

The new data-driven test covers both of those cases. In each case it checks that there is exactly one critical text, the record-failed message plus the path. It checks that `Kestnam_Record` is called three times in total: the start, the failed stop and the retry. It checks that the record look matches whether the camera still records. In the two-failure case, a further click must stop the recording, restore the record look and put the path in the status bar. The test also checks which frame sequences ended up in the file, so that the frames recorded after a failed stop are kept.

The rate test runs the simulator free-running at 10 fps. It waits long enough for the measurement thresholds to be met, clears the call log and records for about three seconds. It then checks three things. `Kestnam_OpenVideo` must be called once, with a rate between 6 and 11. The file must hold at least 15 frames. The file's span plus one frame interval must be within 10% of the measured wall time.